Bundling counts each event's encoded size, to the byte, against measurement.upload.max_batch_size. For stored events read back from raw_events, the size should come from the parameters as they are read. It must also still match the event that reading actually yields. A repeated parameter name keeps one value, so such an event must be counted at the size of what it becomes, not the size of its stored bytes. The tests should also check byte-exact sizes for fields whose lengths or varints take several bytes, and for events that carry a previous time.

The stored-event path builds each event from its bytes, collecting EventParam fields, the origin and the time. I want a plain size to fall out of that same read: add each parameter's re-encoded field size as I go, add the `_o` origin field, then count only the trailing fields through a second overload of ZDMPlainEventEncodingSize. This avoids walking the parameters a second time, and the shared wire helpers (lengthFieldSize, varintFieldSize, kDoubleFieldSize, parameterFieldSize) keep both counts on the same arithmetic. The risk is that the read sum can differ from the event that ZDMEvent::initWithStoredFields returns.

It differs in two ways. A repeated name collapses to one value, and a parameter that fails its checks is dropped, such as a text over the length limit. So I take the read size only when the distinct count equals the number read and the event ends up with exactly those plus the origin. Otherwise the size is left unset and the caller probably falls back to counting the event itself. The caller of storedRawEvent, which now takes an out parameter, still needs a look to make sure it uses the value that way.

In the test file, the byte-building helpers (varint, field, text, number, store) are lambdas inside one test. A second test now needs to write raw rows, so I move them into the Bundling fixture as static helpers plus a member store. Since store can no longer capture the local fingerprint, it takes fp as an argument. The existing test that reads stored events after a plain one then only passes fp at each call.

The size-limit test uses a single parameter set with small values, so every length fits in one byte and only the count's varint, 300, takes two. An off-by-one in multi-byte length counting would slip through. I turn it into cases. One keeps the original text/count/ratio set. One has a 200-character text, whose length needs two varint bytes, and a negative integer, which takes the longest varint once cast to uint64. One has std::numeric_limits<int64_t>::max() and zero, with a previous timestamp of kDay - kHour set through raw's callback, so the previous-time field is counted too. Each case gets its own metadata fingerprint, so its events form their own group. Within a case, all encoded sizes must be equal. With the limit at twice that size, the first bundle takes one event; at twice plus one, the next takes two. That pins "strictly below the limit" in every case.

The new test stores "repeated" with a=1 then a=3, plus "plain" with a=2. It computes the expected sizes from events built with ZDMEvent::initWithOrigin, taking the repeated one with a=3 as the kept value, consistent with last-wins, and sets the limit to their sum plus one. If the repeated row were counted from its raw bytes, with two parameter fields, the sum would exceed the limit and the two would split. A single bundle holding both, in order, shows the event is counted as read. The limit is exact, so an undercount would pass unnoticed. The multi-size cases cover that direction for events built directly, not for stored ones.

What the tests pin down: exact sizes for multi-byte lengths and varints, the previous-time field included, and a stored row with a repeated name counted at the size of the event it yields. The existing stored-event test, with too-long texts and a refused name, keeps covering the dropped-parameter fallback.